In the light appearance, small orange text (for example the review badge in the results list) uses the system orange. Against the window it is too faint to read comfortably and falls below the 4.5:1 contrast wanted for small text. It should stay recognisably orange and read clearly in both light and dark palettes.

Today the theme has a single orange that QML reads through a property. In the light scheme that is QColor(255, 149, 0), and in the dark scheme it is QColor(255, 159, 10). The light value works as a fill or icon tint. On a light window background, though, its luminance is close to the background's, so thin text drawn in it misses the 4.5:1 threshold.

Darkening orange itself would also dull every fill and badge background that uses it. So I am adding a second colour for text only, exposed as a property with the same changed notification. In light mode it keeps the hue but drops to 60 % brightness, which gives QColor(153, 89, 0). In dark mode it just returns orange(), since the bright orange already reads on a dark window.

The QML that draws orange text probably needs to switch to the new property, and that still needs a look. A test should compute the contrast of the badge's text against the window in both palettes, blending any translucent colour over what sits beneath it first, and require at least 4.5.